Several source files do not follow the project's formatting conventions. Single-line loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, and some lines run past the width limit. Access specifiers and trailing comments are also inconsistent. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, `readListFile` and `listNames` each put their loop body on the same line as the `for`. `listPattern` is written as a one-line function body. The other files drift the same way. Access specifiers sit flush left instead of indented by two. Long `connect` and `make_unique` calls overflow the width. Aligned initializer columns are off by a space, and a trailing comment has two spaces before it. Nothing is functionally wrong. The code simply disagrees with the formatter configuration, so every run of it produces unrelated noise.

My plan is to reformat mechanically, as the formatter would, rather than hand-edit selectively. That keeps the result reproducible and stops the drift from coming back. Only whitespace and line breaks change. Tokens, semantics, loop bounds and `n.chop(4)` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. I still need to check that no generated or third-party files get swept in.